Run to return (and a step over that enters a routine) is slow today. It drives the machine one instruction at a time and decodes each opcode to spot returns, so a routine that loops for a long while takes far longer to leave than a plain run would. It should run at full speed and still stop right after the return that leaves the routine. Calls, recursion, interrupts and untaken conditional returns inside the routine must not stop it, and breakpoints, budget, halt and CP/M exit must behave as before.

Right now Session::runToReturnAbove loops over stepOne. Before each step it peeks the opcode through opcodeRow to see whether it is a Ret, then checks that the instruction count moved and that SP rose above startSp. That per-instruction work bypasses the machine's fast straight-line loop entirely. The sturdier fix is to let the machine see the return itself. RET, the 8080's D9 twin (which probably reaches the 0xC9 path), and a conditional return only once it is taken each call noteReturn. When cpu.sp is above the watched value, it sets returned_ and calls lookUp(), which zeroes straightUntil_ so the inner loop exits. runAs then returns Stop::Returned at the top of its loop, and mayNeedLook also includes returned_. An interrupt taken instead of the RET never reaches the RET path, so it needs no special case. An untaken RNZ that runs while SP is already above must not count, which is why noteReturn sits inside the taken branch.

With no watch active, returnAbove_ is 0xFFFF, and no SP can exceed it, so normal runs never stop. reset must call unwatchReturn. Session::runUntil has to map Stop::Returned, and in its stepping path machine.returned(), to Ending::Returned. runToReturnAbove then becomes watch, run, unwatch, and it keeps unfinishedOutSp_ on Budget. Tests should cover nested calls, recursion, a taken RZ, an untaken RNZ with SP above, an interrupt before the RET, D9 on the 8080, and exact T-states both with and without a tracer.